The shell's message table is missing several user-facing texts: option load failures, the options-editor load failure, tool tips for greyed menu options, and the "Access denied" line. Today these either appear only in English or have no text at all. They should come from the session's language table like every other shell message.

Today the msg namespace ends at kDataDirNotOpened = 22. The only refusal text is the fixed constant kAccessDenied, which its comment calls untranslated. That is fine while the progress box is up at start, because no language table has been read yet. After login, though, the same refusal should follow the session language. So I am appending indexes 23 to 27 rather than renumbering anything: kLoadError, kAccessDeniedLine, kOptionsLoadError, kNotInstalled and kRightsForbid. The existing indexes keep their meaning.

I am keeping kAccessDenied for the pre-language case and rewording its comment so the split between the two texts is clear. The numbers must match the order of designedMessages() in the main form, so the new English strings go at the end in the same order. The %1 and %2 placeholders need comments. A test should check that each new index resolves to its designed string and that the table length is 28. Callers that load options and build greyed tool tips probably still need to be wired to these indexes.